When the CLI is pointed at a file that doesn't exist, it reports the generic "ファイルが扱えないか内容が壊れています" message, the same one it uses for damaged or unsupported files. Users can't tell a wrong path from a bad file. A missing file should instead report "ファイルが見つかりません".

Today `info` on a nonexistent path exits with status 1 and prints "ファイルが扱えないか内容が壊れています", the message meant for unreadable or corrupt content. The test MissingAndDamagedFilesFailWithTheHostMessage asserts exactly that. The cause is probably that a failed open is folded into the same error path as a failed parse, so the distinction is lost before the message is chosen. I want the missing-file case to say "ファイルが見つかりません" while still exiting with 1.

The test needs its expectation for missing.bmp switched to the new text, with status 1 kept. The junk.xyz `convert` case should stay as it is, and checking that it still fails with status 1 makes sure the split doesn't swallow the damaged-file path. The host-side error mapping that produces the text still needs a look. It has to recognise "not found" specifically, rather than any open failure such as a permission error, so that those don't start claiming the file is absent.